The main window's header and source mix three things: the window's widgets and commands, every text it shows, and how it looks and sits at start. The start size, centring on the screen and the program icon live with the window class, apart from the rest of the look. Move them to the style code so each file has one concern and the sizing and icon can be found and tested with the rest of the look.

Today the window's source defines initial_window_size, initial_window_geometry and app_icon next to TarivoApp. The size is WINDOW_SIZE bounded to the free area. The geometry shrinks the free area by the window manager's frame, takes the start size within that, grows it back by the frame, centres the framed rect, and returns the inside rect offset by the frame's left and top. The icon adds one image per entry of APP_ICON_SIZES from the /icons resource path built from TARIVO_APP_ID. These functions are about appearance, so I move them as they are into the style source. Their declarations, WINDOW_SIZE and APP_ICON_SIZES go into the style header, with the QIcon, QMargins, QRect and QSize includes they need. The window header drops those includes and, like main and the other sources, includes the messages and style headers directly.

The texts move into their own messages header at the same time. The style source now needs QIcon, QMargins, QPoint, QRect and QSize. It also needs TARIVO_APP_ID, which is probably a compile definition; I still need to confirm the style library gets it. Behaviour must not change. The existing examples should stay as tests: a 1024 by 570 area gives back 1024 by 570, and a 1024 by 600 area with frame margins 1, 22, 1, 1 gives a rect at 1, 22 sized 1022 by 577. A test should also check that the icon has every size in APP_ICON_SIZES.